Creating a script engine costs too much today. The constructor writes every free-stack entry, prefaults the cell pages and zero-fills a flags vector, even for short scripts that use only a few cells. Startup and sweeps should touch only the memory actually used. The store test has to match that, so it should still check the free-stack order and that free cells hold nothing.

Right now the constructor fills freeStack with every index in ascending order. It calls PopulateStoreArray on cells, and cellFlags is a std::vector assigned to zeros. collect() then resets every unmarked cell to kTypeVoid and clears its flag. For a short script most of those pages are never needed, so the work is wasted. I'll keep the bottom of the free stack implicit instead. Positions below untouchedBelow hold their own index without being written. allocCell lowers the mark when it hands one out, and a never-used cell is a zero page that owns nothing. cellFlags becomes its own mapping so it grows in place with the store. The sweep frees payloads only where a cell owns one, and clears a flag only where it is nonzero.

The store test now breaks in two places. It reads freeStack[k] directly, but entries below untouchedBelow were never written. So it should go through a freeCellAt(k) accessor. It also expects freed cells to be kTypeVoid, but a swept scalar keeps its type now. The real invariant is that no free cell owns a payload, so the test should assert !Tdata::OwnsPayload, and it should keep checking ascending order and that no kept cell is on the free stack.